When someone types on from an earlier name text, the search engine walks the names it already holds for a fixed short time before it asks the database. That fixed time ignores how many candidates the name index actually lists. When the index lists only a modest number of workers, the screenful should come from reading those candidates directly instead of walking on and hoping. When there are many, walking should go on about as long as reading them would take. Starting a database cursor should also honour a stop request, so an outdated search does not hold up the next keystroke.

Today the engine has one fixed allowance, kWalkOnMs, for walking the names of a text that was typed on before it turns to the database. `narrows` only tells me whether a condition narrows the register. The candidate list itself is never carried as a value I can reason about. `startCursor` and `openCursor` take no `StopFn`, so opening the fallback cursor cannot be abandoned. A query such as "MAR" typed on to "MARTINS XAVIER" may have only a few hundred index candidates. Reading and ordering those would be cheap and exact. Instead the walk spends its fixed slice and may still end up at the cursor.

I want to read the index candidates into a small record first. It holds the sorted ids, whether any piece narrowed the register at all, and whether the read finished, with `few(limit)` true only when narrowed and the count is within the limit. If the list is within a new `Limits::readAtOnce` (default 500), I start from those candidates directly. Otherwise `walkBudgetNs` sizes the walk from the candidate count times kCandidateReadNs. That way the walk lasts about as long as reading them would. At the default limit this is 500 times 25 µs, which is 12.5 ms, close to the old 10 ms. I prefer this to simply raising kWalkOnMs, because a fixed number stays wrong at one end or the other. `readCandidates` takes the stop function and an error out-parameter, so a cancelled or failed read is reported rather than treated as an empty narrowed set.

Edge cases: a condition that narrows nothing must leave `ids` empty and `few` false, so it never counts as "few". A read stopped half way must not be used as complete. I still need to check how `readAtOnce` interacts with `narrowEnough` and `fetchLimit`. The stop function has to be passed down from `startCursor` into `openCursor`. A test row typing "MAR" on to "MARTINS XAVIER" over names, asking for a screenful, should pin down that the page matches the plain search.